In the main window, the View menu and toolbar commands (number of views, axis orientation, path toggles, zoom, path colours, tool holder) need to follow whichever graphic view the user last clicked. They should change only that view, and their checked states should show what that view currently displays. The path-colour dialog should keep the new colours only when the user accepts it. While the numeric view hides the graphics, commands that only make sense for visible views should be unavailable. While a job is playing, the view commands should wait. Without this the menu misleads and acts on the wrong view.

The main window exposes a set of view actions, looked up in tests by object name: actVista1, actVista4, actAxisXY, actAxis3D, actTryR, actTryT, actZoomMas, actColorTRY, actPorta and actVistaNumerica. The simulator form owns a graphic area, PanelGrafico, which can show several panels at once (mostradas), has one active panel (activa, indiceActivo), and gives access to each panel by index. The behaviour I care about sits at the seam between these two. An action has to reach the active panel. A change of active panel has to push its state back into the actions' checked flags. I still need to confirm how much of that wiring already exists and where it is missing. Probably the actions are enabled and checked from one global state rather than from the panel in focus.

The heart of the need is that the checked state belongs to the view, not to the window. Say I switch to four views, set XY axes and turn on the real path in one view, then click another view. The menu should drop back to that other view's settings: 3D axes and no real path. So on every change of active panel I resync the checkable actions from it. Each trigger applies to activa() only. The alternative is to keep one shared set of flags and broadcast it to every panel. That is simpler, but it defeats the point of having several independent views, so I am not going that way.

The active panel changes when the user presses inside it. Each panel has a drawing surface, which the test finds as the child named "CapaTrayectorias". That surface is what receives the mouse, so the press has to bubble up or be forwarded to the area to make the panel active. I need to check that a plain press and release, with no drag, counts as a selection and does not start a pan or zoom gesture.

The colour command opens TFormColor. Its theoretical-path swatch is a frame named "PanelTeorica" whose window palette colour holds the choice. The simulator's colorTeorica has to change only when the dialog is accepted. The test covers the accept path and checks that the colour really becomes the chosen green. The cancel path should leave the old colour in place. I will keep the read-back from the dialog inside the accepted branch.

Enabling follows state. After a project loads, the view actions are enabled and the tool holder starts shown. With the numeric view on, the graphic area is hidden, so zoom is disabled because it would act on nothing. Turning the numeric view off again brings the area back. While the job runs (actMarcha, until actParo), actVista1 and actTryT and their siblings are disabled. This probably belongs in whatever routine already recomputes action states from the session state, with "area visible" and "not running" added to the condition.

The test loads the PlacaFresa example and waits for the Cargado state. It then checks the initial enabled and checked flags, switches to four views, and sets axes and the real path on the first active panel. It sends a real press and release to panel 3's surface and asserts that indiceActivo becomes 3 and that the toggles reflect that panel's defaults. It drives the colour dialog through alAbrirseModal, checks the numeric-view toggle and zoom disabling, and finally checks that the view actions are disabled while the job plays. For this I need the TFormColor and TWindowPanel headers and QMouseEvent.